The bot journal shows no time for lines whose timestamp carries fractional seconds, such as "2026-12-13T14:29:51.942Z", and the platform does send stamps like this. These times should be read and shown at whole-second precision. Malformed stamps should still show nothing, whether the fraction has no digits or the timezone is missing.

Today the stamp helper in the bot view text code accepts only internet date-times with whole seconds and a "Z" or numeric offset. The test pins "2024-05-01T10:00:00.250Z" to an empty string, and the instance detail test even asserts that fractional seconds are "not the platform's form". That assumption is wrong, because journal lines come with millisecond stamps, so every such row loses its time. I will change the parser to accept an optional fraction after the seconds, made of a dot and one or more digits, and then drop it. The result then formats exactly like the same instant without the fraction. A dot followed by no digits, or a fraction with no zone, must still give an empty string.

The tests should pin both forms: a fraction with "Z" and a fraction with a "+02:00" offset. Each should equal Fmt::time() of the whole-second value. They should also pin the two malformed fraction cases. The instance detail test then expects a real time for its fractional row, and it should wait on the view's rows rather than on the store, since the view updates a frame later. Probably the journal view's row reuse should also be checked against a fresh view when a line's time changes, so a stale stamp never survives.